Checking device data refuses a user's note when the note happens to start with a register's name, such as "150 Hz port tuning" or "15 inch woofer". It reports a register line holding no word or a bad word. Such notes should be kept as notes. Only a line that reads whole as a register line should be range-checked.

Today the rules' isRegisterLine is BeginsWithEqRegister or BeginsWithFamilyRegister, which only compare the first two characters with a register name. The checker then treats fields 1 to 5 as words, so "15 inch woofer" becomes a faulty register line. Meanwhile, IsEqDataLine and IsFamilyDataLine already decide data lines with a stricter private IsRegisterLine: the name, a blank, then five hexadecimal words. The checker and the loader therefore disagree about what a register line is. I want one definition that every reader uses. I'll expose the strict test as IsRegisterLineOf, and build IsEqRegisterLine and IsFamilyRegisterLine on it. Those replace the prefix tests in EqDataRules, FamilyDataRules and CheckEntriesAndRegisters, and the private test in the data-line functions. The word range then stays a separate question for isWordInRange.

One edge case is a double blank. It yields an empty field, which is no hex word, so the line is a note. Under the strict test, lines like "0A nan …", "0B 020000 020111" or "21 000000 0x1234 …" stop being faults and become notes. I'll drop those cases from kFaultyLines. The cases that stay are lines that parse whole but hold a word out of range, such as "1010444" or "7FFFFFFF". The header comment has to say this, and the block-replacement test can count registers with IsEqRegisterLine.